Edit controls don't honor EM_SETRECT, EM_SETRECTNP or EM_GETRECT. Code ported from Win32 that sets a formatting rectangle to inset the text gets no effect, and EM_GETRECT returns nothing useful. A single-line edit should keep the requested room free on all four sides, including after resizing.

The edit surface lets me set only left and right text margins. The single-line surface forwards them to QLineEdit::setTextMargins with zero top and bottom, and the multi-line surface ignores margins entirely. That covers EM_SETMARGINS but gives no way to express a rectangle with top and bottom insets. So I'm adding a four-sided SetTextInsets to the surface interface. The line-edit surface passes all four values straight to setTextMargins. The plain-text surface does nothing, matching how it already treats margins, and the interface comment records that a multi-line field keeps none.

The control stores the rectangle in client coordinates and converts it to insets against the current client rect, clamping each inset at zero. It reapplies them on WM_SIZE, in CreateWnd and after SetMargins. A null LParam resets to the plain margins.

Tests should pin down:
- the EM_GETRECT round-trip;
- the insets after a resize;
- a rectangle larger than the client area giving zero insets;
- the reset path.